When the design form is scrolled, the dotted grid is missing from the part the scroll bars have brought into view. Only the top-left window-sized corner of the surface ever gets dots. The grid should cover whatever part of the surface shows at any scroll position. It should stay cheap on a huge surface with a wide grid, drawing only the dots that show.

Today TfDesigner::Paint fills and dots the rectangle from (0,0) to Width()×Height(). The client area of a scrolled form is much larger than the window and is moved by its scroll bars. So once the view moves past that first rectangle, the visible surface shows no grid. In the dot-by-dot branch, where the grid is larger than 64×64, the loops also always start at 0. A tall, wide surface would then loop over every dot from the origin, even when only a small strip is being painted.

Instead I take the painter's clip rectangle, in client coordinates, intersected with ClientWidget()->rect() as the area. If that is empty, I just call TForm::Paint and return. In the dot loop I round the area's left and top up to the next multiple of the grid size. I use qint64 to avoid overflow near the extent limits and iterate up to area.right() and area.bottom() inclusive, so the last column and row are drawn. The canvas needs to expose a ClipRect that reads the system clip back through the device transform.

Tests should scroll to several positions and check that every grid point that shows is black. They should also render a 700×700 part far to the right at a 70×70 grid and check that the dots drawn are of the order of ten by ten, not more.